The settings work (loading from the store, pending deferred writes, the 4 s write tick, sending unit settings) is moving out of the main form into a store of its own. The form only shows what was loaded. This fuzz harness still calls the old form-level load and clear-flags methods. It has to drive the same start-up sequence through the new split so that it keeps building and keeps covering the same paths.

The harness resets the form's settings to defaults on each input. It then calls LoadSensorSettings, LoadDisplaySettings, LoadUnitSettings and ClearPendingFlags on TForm1 and checks every message box that comes up. A second block resets, loads only the sensor settings, clears the flags, and then runs the alarm and status-cycle paths. TForm1 no longer has those methods. Loading, the Pending flags and the write tick now live behind form.Settings(), and the form keeps ShowSensorSettings, ShowDisplaySettings and ShowUnitSettings to fill the controls with what the store read.

I'll follow the constructor's order exactly: each load on the store is followed right away by the matching Show on the form, and only then come the pending flags, cleared through the store. If the Show calls were left out, the controls would not reflect the loaded values. The later checks read the controls (the Fahrenheit and Celsius radio buttons, the alarm evaluation), so the harness would drift from what start-up really does. Keeping every load and Show call ahead of that loop also keeps any message box raised while loading in the collected list that CheckFailureText goes through. The second block needs only the sensor load and its Show before the flags are cleared, as before.